When a JPEG arrives in pieces, the decoder allocates rows of the frame ahead of the ones the library has actually filled, and because image memory is not zero-filled those rows hold leftover bytes. Today they are only cleared once decoding ends, by a sweep from the last decoded row to the bottom of the frame. The frame should never hold uninitialised rows at any point, whether more data is still coming or the picture was cut short. Fully decoded images must come out unchanged.

Right now ProduceRows asks RowForWriting for up to kRowBatch (16) rows at once and hands them all to JpegLibrary().decompress. When the data runs out partway, the rows after the filled ones are already allocated but hold stale memory. They are only wiped in Decode's finishing branch (on error, a whole frame, or !moreToCome), which walks from rowsDecoded to height and memsets every row that Row() returns. Between Decode calls, while moreToCome is true, up to sixteen such rows stay dirty. Anything that looks at allocated rows in the meantime could probably see them.

I will request one row per call, written straight into the frame. Then the only row that can be handed over and left unfilled is the current one. I check beforehand whether it is fresh (Row() returns nullptr). If decompress returns nothing and the row was fresh, I clear it at once. A row that already existed was cleared when it was first handed over, so it is left alone. With that, the finishing sweep in Decode goes away: it can never find a dirty row. The clamp on got is no longer needed either, since each successful call simply advances rowsDecoded and total by one. Clearing straight after a failed call, before the error check, covers both the error path and the out-of-data path.

One row per call costs more calls into the library, but it keeps the invariant local and simple. A test should feed a truncated JPEG in several pieces. After each piece it should check that every allocated row at or beyond rowsDecoded is zero, and it should check the same after the final call with moreToCome false. It should also check that a complete image decodes to the same pixels and row count as before.